The crew link still reaches for process-wide shared singletons (settings, client, PDF printer, DXF options) whenever nothing is set. Its parts should be handed in explicitly, and the publish-downloads test should wire its own printer and DXF options, so the test exercises only what it builds.

CrewLink currently falls back to PublishSettings::shared() and PublishClient::shared() when setPublishing is not called. Its default download uploader prints through PdfPrinter::shared() and takes the options from DXFSettings::shared(). Those shared() accessors are going away elsewhere too, in ExportCommands and in SnapshotRun's defaults. So CrewLink needs the printer and DXF options passed in, the same way the settings and client are. I'm adding a setter for the download parts and holding every part as a QPointer, so a part that has been destroyed reads as absent instead of dangling. With no publishing parts, actions end as cancelled. With no printer or DXF options, the upload does nothing, and the printer is checked again each time a PDF is made.

This test builds its own PublishSettings and PublishClient but relied on the shared printer and DXF options. It now has to create a PdfPrinter and a DXFSettings and hand them to the crew link next to setPublishing. Otherwise the new default would upload nothing and the check for four readable files would fail. The test should still confirm that all four files arrive and can be read back.